Choosing "Show in file manager", or "Properties" from the file list or the folder tree, can freeze the whole window for up to two seconds. This happens when no file manager answers the request on the session bus, or when it answers slowly. While it waits, nothing repaints and no input is handled. That is jarring for something that should just hand off to another program. The window should stay responsive the whole time. When no file manager responds, the containing folder should still open with the desktop's default handler, as it does today.

Today CMainWindow::ShowInFileManager builds an org.freedesktop.FileManager1 method call, either ShowItems or ShowItemProperties, with the entry's full path as a URL. It sends the call with QDBusConnection::call in QDBus::Block mode and a 2000 ms timeout. If the reply type is not ReplyMessage, it falls back to QDesktopServices::openUrl on the entry's folder. The Properties action in ShowTreeMenu repeats the same block inline for CurrentTreeFolder(). Because both calls block the GUI thread, the event loop stalls for the whole wait. In the worst case that is the full timeout, which is exactly the case where the fallback then fires.

The fix is to make the call asynchronous. I'll put one helper in the anonymous namespace that takes a context object, the method name, the item path and the fallback folder. It builds the same message, calls asyncCall, and wraps the pending call in a QDBusPendingCallWatcher parented to the context. When the watcher's finished signal fires, it checks isError() and calls openUrl on the folder only on failure, then deleteLater()s the watcher. Both call sites reduce to one call to this helper, which also removes the duplicated message-building code. I considered QDBus::BlockWithGui instead. It keeps repainting but re-enters the event loop from inside a slot, which invites reentrancy trouble with menus and list state, so a watcher is cleaner. Because the call no longer freezes anything, I can give it a bit more slack: 3000 ms instead of 2000.

On lifetimes: the lambda captures the folder string by value, not the entry or the tree selection, so the list can change or reload before the reply arrives without the callback reading stale data. Both the watcher and the connection use the window as context. If the window is destroyed first, the watcher goes with it and the lambda never runs. In the tree menu I read CurrentTreeFolder() once into a local and pass it as both path and folder, so the two can't diverge. One subtlety is that the helper shares its name with the member function. Inside the member, an unqualified call would resolve to the member, so I have to qualify it as gui::ShowInFileManager. That only works if the anonymous namespace sits inside sundrel::gui, which I should confirm. The include for QDBusPendingCallWatcher has to be added.

The fallback condition changes slightly. Before, anything that was not a ReplyMessage fell back; now only isError() does. For an async call, a timeout, a missing service or an error reply all show up as errors, so the behaviour should be equivalent. Another edge case: the user can trigger the action again before the first reply arrives. That now creates a second independent watcher, which is harmless.

For testing, the useful checks are these. The action returns immediately even when no FileManager1 service is registered. The folder fallback opens exactly once after the error arrives. Nothing opens when a stub service replies successfully. And closing the window while a call is still pending causes no crash and no late openUrl.